Large files are slow. Opening one household, drawing its maps, deleting a person or listing an agency's recorded contacts each look rows up by household number, person number or agency name. Those columns have no index, so each lookup scans the whole table. A file with a hundred thousand households is far slower than a small one. Newly created files and upgraded old ones should have the same lookup indexes, and upgrading must leave every row as it was. Files whose person numbers repeat, and so cannot have a unique index, still need their number lookups served.

The upgrade table has two steps. Step 1 moves the generators past the ids already in use. Step 2 makes the cast ids unique, or, when numbers are shared, records that no index could be made. Nothing indexes SETAI.SETAI_ID, the KANKEI_SETAI person columns, the KANKEI_KIKAN and KANKEI_KIKAN_KOJIN columns, KIKANMEI or KIKAN.NAME. Every read keyed on a household or person scans the table, so cost grows with file size. I am adding a third step, indexHouseholdAndPersonLookups, that creates these indexes. When the unique CAST_D_CAST_ID index is absent, it also creates a plain CAST_D_CAST_ID_SHARED so lookups by number still get an index. A new file should get the same indexes from its creation script, and I still need to check that this script creates them under these exact names.

Indexes alone are not enough. With a SETAI_ID index available, Firebird may walk the primary key's index to satisfy ORDER BY ID and then fetch row by row. That is why the callers change to ORDER BY ID + 0, and the household list is read in storage order and sorted in memory. The ecomap loader also reads HouseholdContents once instead of twice. Those changes are in other files. Here I pin down the schema side.

For the tests I need a way to read a file's own indexes. I will query RDB$INDICES joined to RDB$INDEX_SEGMENTS and drop system indexes and names starting with RDB$, which probably covers the automatic primary-key ones. Each row gives name, table and columns, and the list is ordered so two files compare directly. LIST gives no guaranteed segment order, but every index here has one column, so that does not matter.

The shared-ids test currently checks that the last version row ends with "2, 5". Step 3 adds its own row for the shared case, with the "plain index" note, so the last row is no longer step 2's. The test should instead look at the second row, assuming versionRows orders one row per version. It should also assert that CAST_D_CAST_ID_SHARED exists on CAST_D.CAST_ID, and still confirm that reopening raises no second notice.

The new test first makes a fresh database and checks by name for the lookups that matter most, so a missing index shows up as a clear failure message. Then it fills an original-layout file the old way, records every row, and reopens it to run the upgrade. It requires the upgraded file's index list to equal the fresh file's exactly, and every row to be unchanged. Exact equality also catches the indexes not named in the check list, such as the KANKEI_MOTO and KIKAN.NAME ones. It also catches step 2's unique index being named differently from the creation script's.